In the startup wizard, leaving a value field empty (for example the encoder resolution, or a field on the value pages) lets the wizard go on and send 0 to the ZEL. An empty field should stop the wizard on that page, tell the user, and not be written.

Today CStartupWizardPageMotor::OnWizardNext and CStartupWizardPageValues::OnWizardNext pass Text(id) straight to definitions.ParseText, then CheckRange. The comment I want on the header says it directly: an empty edit, whose read failed, would reach the ZEL as 0. I don't want to depend on ParseText treating an empty string as an error. I also want one message that names the real problem, "enter a value", not a generic range error. So the base page gets a protected Filled(id). When the edit is empty, it shows the message through the host, puts the focus on the edit, and returns false. Each page calls it before parsing and returns kStay.

The message constant goes on the page base class so both page kinds share it. A test should check that an empty resolution or value field keeps the wizard on the same page. It should show exactly that message, move the focus, and write nothing to the device. A filled field should still go through the existing parse and range checks.